The comm-port tests cover ordinary opens, reads and closes, but not the edges: opening a port that is already open, a read asking for less than what is waiting, reading once nothing is left, and closing a port that was never opened. These should be pinned down so a regression in any of them shows up.

I want one scenario on port 1 with 300 bytes already waiting, set up through the fake line's prepare hook. A second CommOpen on the same port must be refused with 26 while the first device stays in use, so the fake should record exactly one opened name. A 4-byte write returns 4. Reads of at most 256 should give 256, then the remaining 44, then 0, so nothing is lost or duplicated across calls. CommClose(2) on a never-opened port returns 0. At the end CommLastError.sErrContext should be empty.

I keep this as one test rather than several small ones because the edges share state: the refused open must not disturb the first device, and the reads only make sense in sequence. Collecting the return values in a braced list keeps the calls in left-to-right order, and comparing against one expected list makes a failure show the first place where the sequence differs.